Copying files for a backup has three problems. A sparse file (a disk image, for example) comes out with its holes filled in, so the copy can take far more space than the original. A file whose name is close to the file system's name-length limit cannot be copied at all, because its temporary name while it is being written is longer still. Names with bytes that are not valid in the locale's encoding can be mangled. Copies should keep holes, work for any name the target itself can have, and keep names byte for byte.

Today writeCopy reads the source from the start up to the size it had when opened, in pieces of at most pieceSize, and writes each piece to the output through transfer. Reading a hole gives zeros, and writing those zeros allocates real blocks. So every sparse source turns into a fully allocated copy. To keep holes I have to skip them: only the data stretches get copied, each to the same offset in the output. A file that ends in a hole needs a final ftruncate to the full size, or the copy would come out short.

I only take this path when st_blocks * 512 is less than st_size, so ordinary files keep the plain loop. A small helper, nextData, asks the kernel with SEEK_DATA and then SEEK_HOLE where the next data stretch starts and ends, clamped to the size. ENXIO means only a hole is left, so the loop stops. Any other error, such as a file system that does not support these seeks, counts the rest of the file as data, so the result is never wrong, just not sparse. I considered scanning each buffer for zero runs instead. That reads every byte of the holes, and it would also punch holes where the source had real zeros, so the kernel's own map is the better source. Both descriptors are seeked to the start of each stretch before copying. The piece loop moves into copyRange, which still checks for cancel between pieces and stops early at the source's end. Because transfer reports whether reading failed through an out-parameter, copyRange leaves that in m_sourceFailed, so the caller can still blame the right file.

The temporary name is target plus partSuffix, ".trovas-part". That adds twelve characters, and a target name near the limit then fails with a name-too-long error even though the target itself would fit. I am replacing it with temporaryFileName: ".trovas-", then the hex of the first 8 bytes of a SHA-1 over the name's bytes, then ".part". The length is fixed and short, so it fits wherever the target fits. It is also the same every time for the same target, so a stale part left by a crash is still found and removed by the next write. temporaryNameFor does the same on a full QString path, keeping the folder and decoding the hashed name back. Every place that used partSuffix switches over: the hard link in link, both copyThrough variants, and copyUnnamed. The header loses partSuffix, so any other user of it will need a look. Two different names in one folder sharing a hash prefix is very unlikely, and copies are written one at a time.

QFile::encodeName goes through the locale codec. I am switching every native path here to FileNameBytes::encode, so names holding raw bytes reach the system unchanged. That covers nativePath, openFolder, the source open in writeCopy, and the name in copyThrough. Other files make the same switch.

isFullPath goes away from this file, because backup folders are now resolved against the project instead. Any remaining callers have to be moved before it is dropped.

Tests should cover several cases. A sparse file with data, a middle hole and a trailing hole should copy with identical bytes, the same size, and fewer blocks than the size needs. A file that is all hole should come out at the right size. A name at the length limit should copy. A stale temporary file from an earlier run should be replaced. A name with non-UTF-8 bytes should copy to exactly those bytes.